The file seam covers only part of what the programs do with files. Case-insensitive name lookup is a fixed function that a test file system cannot replace, and the seam offers no way to sync a file or directory to disk, copy permissions, replace a whole file, or check that a name is a plain file. The packer, the configuration and the drop file should do all of their file work through the seam, so an in-memory or fault-injecting file system can stand in for every call. Replacing a file must never leave a half-written file behind.

Today `ResolveFileName` is a free function that calls `lstat` and `opendir` on the real disk. A test that installs its own `FileSystem` through `ScopedFileSystem` still gets lookups against the real directory. `FileSystem::TypeOf` has a base definition that forwards to `PosixFileSystem()`, so a fake that forgets to override it also reaches the disk. The interface has no sync, no permission copy and no whole-file replacement. Code that needs those probably still calls the OS directly, which is the gap the seam's header comment is meant to close.

I'll make `ResolveFileName` a virtual member of `PosixFs`, with the same logic: an exact `lstat` hit wins, otherwise the smallest ASCII-case-insensitive match in the directory. The base `TypeOf` fallback goes away, so every file system must answer for itself. The memory file system then gets exact-only lookups, a `TypeOf`, and trivial syncs. I considered keeping a base-class default that forwards to POSIX, but that is exactly the leak I want gone. Pure virtuals make the compiler list every fake that needs updating. While the interface is changing anyway, the pointer out-parameters (`got`, `length`, `file`) become references. That touches every `File` and `FileSystem` implementation and every caller, which I still need to sweep. The fold lambda in `EqualIgnoringCase` also moves out of the loop and uses `'A'` arithmetic rather than a bare 32.

Syncing goes through its own helper rather than `Open`. `Open` asks for `O_RDWR`, and neither a directory nor a read-only file opens that way. `fsync` on an `O_RDONLY` descriptor is enough. An empty directory name means ".". `Open` itself gains `O_NOCTTY`, and the `kCreate` and `kExisting` branches merge, since both resolve the name and differ only in flags. `kCreateNew` keeps `O_EXCL` on the unresolved name.

Replacing a whole file by opening it with `kCreate` and writing would truncate in place. A crash in the middle would leave a short file. Instead I write to a `mkstemp` temp file next to the target, then fsync, close and `rename` over the target. On any failure I unlink the temp. The temp gets the old file's mode bits, or 0666 less the umask when no old file exists. Reading the umask means setting it and putting it back. When the path is a symbolic link, I resolve it with `weakly_canonical` and replace the target, so the link survives. Writes loop on EINTR. A zero-byte write counts as EIO. A close error is kept only if nothing failed earlier. The final `StatusFromErrno(error)` relies on 0 mapping to `kOk`, which I should confirm in status.h.

`IsRegularFile` deliberately takes the name exactly as given and follows links through `stat`. I'll also add a `ReadWholeFile` helper returning a record with the name, the status and whether the open succeeded, so callers can tell "missing" from "unreadable". It sizes the buffer from `Size` and trims to what `ReadAt` actually returned. On failure it returns empty bytes. Its close result is ignored because nothing was written.

Tests should pin these points. A fake's `ResolveFileName` must be honoured. Replacement must keep the old permissions, leave a link pointing at the new contents, and leave no `.XXXXXX` temp behind when a write fails. Sync of a read-only file and of "" must succeed. `ReadWholeFile` must report `opened` false for a missing file and true with a failure status for a read error. The memory file system's new overrides should behave as the fuzz targets expect.